When I save an Excel book over a file that already exists and answer "No" to the replace question, the whole save is dropped and I have to start again. The save dialog should come back instead, proposing the name I just chose, so I can pick another. Only a cancel, or a place the program refuses to write, should end the save. The PDF save of the printed forms should behave the same way.

Today SaveDocumentSpreadsheet calls GetSaveFileName once and adds ".xlsx" when the name lacks it. It then checks SaveTargetRefusalAt and calls ConfirmReplace, and a "No" just returns an empty string. mayPrintInto in the print code has ConfirmReplace built into its write check, so the PDF path has the same dead end. I want one shared loop rather than a copy in each caller. ChooseSaveTarget takes a SaveTargetChoice with these parts: choose (runs the dialog, given the previous raw answer), fileOf (maps the answer to the file actually written, such as the suffix rule), mayWrite (the refusal check, which shows its own message), and with (the tail of the replace question). An empty answer cancels. A refusal stops without asking. A "Yes" returns the mapped file, and a "No" reopens the dialog on what the user typed. The proposal handed back is the raw answer, not the suffixed file.

Since mayPrintInto no longer asks about replacing, checkPrintFileOurselves must call ConfirmReplace itself. The PDF save probably needs to move onto the new loop, and any other caller of mayPrintInto needs a look. Because the dialog can now open several times in a row, both file-dialog runners also get KeepFileDialogPlaced. I still need to check what it does exactly. A test should pin down four things: a "No" reopens the dialog with the earlier name, a cancel yields an empty path, a refused place is never asked about, and the suffix is applied before the question is put.